The simulator today serves the detector's identification probes, but nothing on the port speaks the controller protocol. Once the detector has found a device, the program has nothing to read. The goal is for the probes and a simulated controller to share one port and stay consistent. The controller should answer its own identify request, using the presented code as its kind, and only while a first-generation controller is presented. For any other presented device it should stay silent. This lets the sim tool and the tests exercise detection followed by real controller reads against the same port.

Right now SimProbes registers one handler per probe on the SimServer. The first probe is C0 01 01 C2, the first-generation controller's identify request. Each handler's frameLength just calls probeLength and its answer calls answer(). present() and presentController() only update m_kind, m_generation, m_bootloader and m_code under m_mutex. If I also install a SimController on the same server, two handlers claim C0 01 01 C2. The controller would also keep answering every command even when the probes claim a fourth-generation device, a bootloader, or nothing. The two models would disagree about what is on the port.

I'll give SimProbes an attach(controller, server) that stores both. The controller pointer goes in an atomic, because the frameLength lambda runs on the server thread. Once a controller is attached, the handler at index 0 returns FrameLength::notMine(), so the controller's own handler takes that frame. I prefer this to uninstalling the probe handler, because install and uninstall still work by name. A syncController() step then follows every presentation change. It sets State.Silent to true unless the generation is 3 and this is not a bootloader. When the controller does answer, it copies m_code into State.Kind, so the identify answer carries the presented code. For this to work, SimController::Handle must return nothing when Silent is set.

Lock ordering is the delicate part. I copy m_generation, m_bootloader and m_code under m_mutex, release it, and only then write the controller state inside m_server->withLock. The server thread calls the probe handlers, which probably take m_mutex, while it already holds the server's lock. Holding both the other way round would deadlock. That is why present() and presentController() now scope their guard in a block before calling syncController(). I'll note in the header that present() must not be called from inside another thread's withLock, and that the controller and server must outlive the probes. Before any attach, syncController() returns early, so existing users see no change.

Other pieces follow. SimControllerState gains the Silent flag, and taron-sim builds a controller, installs both handler sets, attaches, and presents the detected kind matching the --kind option. Tests should pin down several cases. Presenting kinds 1 to 4 makes the controller answer C0 01 01 C2 with the kind's code. Presenting 7, 8, a fourth-generation kind, or 0 gives no answer to controller frames. presentController(3, code) sets Kind to that code. The probes without attach still answer the first probe as before.